The Adjust parameter windows need to work when two of them are open side by side in the multi-document area, for example the current loop and speed loop groups. Each window should show its own parameter rows and values and its proper title, and only the focused window should poll the drive. The form's bottom margin does not appear to leave room for the title bar, so the bottom of a window is probably cut off. It should fit completely, and there should be a test covering this side-by-side case.

The form height is built from fixed layout constants. The space left below the panel is `BottomBelowPanel`, currently 340, and it seems to cover only the margin under the panel. Once the form sits in a `QMdiSubWindow`, the title bar probably takes part of that height, so the last rows or the bottom edge get clipped. I will raise the constant to 340 plus 330 and note that it now covers the margin and the title bar. Measuring the frame at run time and resizing the subwindow from the shell would also work. But the layout is already expressed in these constants, so adjusting one of them keeps the sizing in one place. I still need to check that nothing else relies on the old value.

The existing tests open one Adjust window at a time. What has not been pinned down is how two instances behave together. In the new test I seed two registers, 6 with 40 and 20 with 150. I create `ADJUST` for groups 3 and 4 in the shell's area and place them next to each other. Then I activate the left window and then the right one, and check that `refreshTimer()` follows the active window and stops on the inactive one. Activation is delivered asynchronously, so the checks on the active window use `QTRY_VERIFY` rather than a plain check.

The test also checks that each window shows its own first value and its own title. If `SCREENSHOT_DIR` is set, it saves a grab of the area so the fit can be checked by eye. Without the variable the test stays headless-friendly. The area needs an explicit size so the two windows actually fit side by side.